The only way to tell whether the input and the output are one file compares path names. That fails when either side is an already-open descriptor, such as standard input or output. Converting a file onto itself must still be caught there. The truncate behaviour for pipes and devices should also be documented.

Today `sameFile` takes two names and compares device and inode. It returns false when either name is missing. A `File` made by `borrow` wraps a descriptor whose name is only a label, so a name check on it is wrong or impossible. The same goes for an input redirected from the output file. Since a `File` already holds its descriptor, I'll add an overload that takes two open `File`s and compares device and inode from fstat. It is noexcept, so when fstat fails, or a file has been closed (fd -1), I'll have it return false rather than throw. A name-based lookup can't see through descriptors, so this is the only reliable check for borrowed files.

I'm also documenting `seek` and `truncate`. `truncate` should cut only a regular file to 0 bytes and leave a pipe, terminal or device alone, matching O_TRUNC semantics. I still need to check that the implementation tests S_ISREG before ftruncate. Tests should pin down several cases:
- the same path opened twice compares true
- a hard link compares true
- two different files compare false
- a borrowed descriptor of the output file compares true
- truncate on a pipe succeeds without error